Feature definition files (TDF) that put blanks or tabs around the "=" sign, as in "category = rocks;", lose those keys today. A line with a space before "=" is not taken as a key at all, so the earlier value stays, and features read from such files get wrong categories, footprints, file names and object names. A file laid out with spacing should give the same features as the same file written packed. Blanks and tabs before the key, around "=", and before the closing ";" should not count. A key with nothing after "=" should still leave the earlier value.

Right now the key matching in the feature section reader only accepts a key followed directly by "=". The existing test even records this: "category = rocks;" leaves the category at "kept", with the comment that a space before "=" is no key. The value is the rest of the line less its last character. So "category=;" gives an empty category, and a bare "category=" with nothing after it is left unchanged. Hand-written TDF files often line up their values with spaces or tabs, and those lines are dropped without a word.

What I want is to trim blanks and tabs around the key, around "=", and before and after the ";". The key still matches ignoring case, and the value keeps its own case, as "Trees" does now. I would rather trim whitespace as a token separator than do something looser, like searching for the key anywhere in the line, because that would start matching things that are not keys. The "less its last character" rule has to keep working for packed lines, so "category=;" still yields empty. A line that ends right after "=" ("category =") should behave like "category=" and leave the old value, not produce an empty or garbage value. I also need to watch that a value with internal blanks only loses its ends, and that numeric keys like the footprints get the same trimming before the leading number is read.

For tests, I'll flip the existing case so "category = rocks;" gives "rocks". I'll add a tab-laden line with a blank before the ";", and add "category =" as unchanged. Beyond single lines, I want a broader check that a whole file written packed and the same file written spaced parse to identical features: name, category, both footprints, filename, seqname and objectname. The features include empty fields and a mixed-case category. Building both texts by hand would be brittle, so a small shared support fixture that writes a list of features as TDF text in either layout fits better. The test can include it, and other tests can reuse it later. A couple of direct spot checks on the third feature, footprint X of 4 and objectname "shrub", guard against both layouts being wrong in the same way.